Every decoder opened today uses as many threads as the machine has, with no way to change that. Programs that drive the video service, such as a fuzzer or a test harness, need to choose the thread count before decoding, for example to decode on a single thread so runs are repeatable and many instances do not compete for cores. Ordinary use should keep the current behaviour.

Today `codec_open` sets `ctx->thread_count = 0`, which means as many threads as the machine has, and asks for both frame and slice threading. Frame threading in particular makes decoding harder to reproduce and adds threads to every process. I am adding a process-wide setting, a file-scope count that defaults to 0 and is changed through a small setter, and `codec_open` uses it instead of the literal. The other option the code suggests is a thread-count parameter on `codec_open`, but that would touch every caller only to pass the same value down. A single setting matches how a harness would use it: set once at startup.

The setting applies only to codecs opened after it is set. Contexts that are already open keep the count they were given. It is not synchronised, so it should be set before any decoding starts. `thread_type` stays as it is, because a count of 1 already makes it irrelevant. The setter needs a declaration in the codec header, and the fuzz service probably calls it. A test should check that the default still gives `thread_count` 0, and that after setting 1 a newly opened context gets 1.